The Flit function code validates function names and handler strings with std::regex. That engine is slow, and it can blow its stack on long or hostile input. The strings come from the cloud, so this matters. The validation should keep accepting and rejecting exactly the same strings on a linear-time engine.

Separately, the code calls the per-function description file a "spec", but it is really the manifest the host program reads at startup. The names across the staging code and the host program should say "manifest" so the vocabulary is consistent. No behaviour should change.

Today two helpers guard the cloud-supplied strings in this file. ValidFunctionName matches `[A-Za-z0-9_-]{1,64}`, and ValidHandler matches a dotted identifier path with an optional `::method` suffix. Both use static std::regex objects and std::regex_match. The function name becomes a log file name, and the handler ends up on the java command line of the host program. These checks are the gate between what the cloud sends and what touches the filesystem and argv, so they have to be dependable.

std::regex is a poor fit for that gate. Most standard library implementations backtrack recursively, so a long handler made of repeated `.segment` pieces can cost a lot of time or stack. I'd rather not depend on input length staying small. RE2 guarantees linear-time matching. RE2::FullMatch anchors at both ends just as regex_match does, so swapping the call keeps the semantics. The patterns carry over almost verbatim. `{1,64}` is well within RE2's repetition limit, and `$` inside a character class is literal in both engines. I turn the two groups in the handler pattern into non-capturing `(?:...)` groups. Nothing reads the captures, and RE2 does less work without submatches. Hand-writing a character scanner would also avoid the engine cost, but for the handler grammar it would be harder to read than the one-line pattern. Including <re2/re2.h> also means the build target needs re2 linked. That still needs a look in the build files.

The rename is mechanical but wide. The type becomes FlitFunctionManifest. MakeFlitSpec, FlitSpecJson and ParseFlitSpec become MakeFlitManifest, FlitManifestJson and ParseFlitManifest, and kFlitSpecFile becomes kFlitManifestFile. Inside this file, Check, FlitRecipe, FlitRunScript and FlitFunctionNameIn follow along. Locals and parameters named spec become manifest. The JSON keys that FlitManifestJson writes and ParseFlitManifest reads stay exactly as they are, so existing descriptions still parse. I keep the on-disk file name too. Only the identifier changes, and I should confirm the constant's value in the header is untouched, so components already staged still resolve. The header declarations need the same renames.

Outside this file, the callers have to move with it. CloudAgent::StageFunctionComponent builds the manifest, writes the recipe and writes the JSON beside the code zip. The host program's main and Invoke parse the file and read handler, function name, version, runtime and timeout from it. Its variable spec_path becomes manifest_path. There may be other users of the old names, probably in tests, so a project-wide search is needed before building.

Edge cases for the validators are the boundaries. The empty string must fail the name check, 64 characters must pass, and 65 must fail. Characters such as '/', '.', or a space must be refused, since they could form a path. For handlers, a plain identifier, a dotted path, and a dotted path with `::method` should pass. A leading digit, an empty segment as in `a..b`, a trailing dot, a bare `::x`, and two `::` suffixes should fail. Identifiers using `$` should still pass.

Tests should pin those cases for both validators, so any drift between the two engines shows up. A long repetitive handler should be rejected or accepted promptly. A round trip through MakeFlitManifest, FlitManifestJson and ParseFlitManifest should reproduce every field, including topics and the default timeout_seconds of 3. FlitFunctionNameIn should return the name from a staged directory and nullopt when the file is missing or malformed.